The monthly sponsor and broadcasting money is computed and booked privately inside the daily world routine. That makes it impossible to test the rule on its own, and it sits apart from the rest of a club's advertising income. It should be owned by the advertising side: given a club, report what its sponsors pay and book it as advertising money. The daily routine should still pay only clubs that play in a league. While in that area, the advertising bookings still pass bare category numbers to the bank, and these should use the named categories instead.

Today the world-day file has an anonymous helper, sponsorgeld. It returns 0 for a team that is not a club or has no league. Otherwise it takes the club's wage bill from Leben_Gehaltssumme and sets a cushion of WELT_SPONSOR_POLSTER times that. When the cushion is at least 1, it scales the payment by 2 minus balance over cushion, clamped between WELT_SPONSOR_REST/100 and 1. The result is WELT_SPONSOR_PROZENT per cent of the wage bill times that share. Welt_Tag books it with BANK_WERBUNG for every club with an open account, and Welt_Tag_Sponsorgeld just forwards to it. Outside that file the rule is reached only through Welt_Tag_Sponsorgeld, which also applies the league check, so it cannot be tested on its own.

I'll move the rule into the advertising module as a public function and add a second function that books it. Those functions keep the club check but drop the league check. Who gets paid is the calendar's decision. What a club's sponsors would pay depends only on its wages and balance. Splitting it this way lets a test ask any club without building leagues. Welt_Tag then books only when Wettbewerb_Get_Liga_Von_Team is non-negative, and Welt_Tag_Sponsorgeld returns 0 for a team without a league, so callers see the same behaviour as before. The advertising file now needs the leben and team headers. The constants and declarations belong in the advertising header next to the documentation of the rule.

The edge cases stay as they are. A cushion below 1 pays the full share. A non-club gets 0. An amount below 1 is not booked. I'll also replace the bare 13 in Werbung_Nach_Spiel with BANK_WERBUNG. The 22 on the offer-search fee becomes BANK_AUSGABE, and I still need to check that this named category is really what that fee should be booked under. Other callers of the bank probably need the same cleanup, and those need a look as well.

The test should use a table of balances measured in months of wages. Being in the red and sitting at the cushion both pay in full. Halfway to twice the cushion pays half. Twice the cushion and far beyond it pay WELT_SPONSOR_REST per cent. Next, booking into an empty account should leave the full amount as the balance and as the BANK_WERBUNG sum. Finally, Team_Anzahl, which is not a club, should get 0.